A few places in the code have lines that run past the project's column limit, and their layout differs from what the formatter produces. In the fuzz test, the `pick` lambda, the table of awkward bytes, and the call to `DirListing::parseLines` with an inline lambda are all affected. The same kind of `parseLines` call in the FTP connection's update-listing compare and in the site tree's listing view has the same problem. These spots should be reformatted to the project's style with no change in behaviour, so a formatter check stays quiet and later diffs stay small.

The fuzz test's `mutated` helper defines `pick` as a one-line lambda that is longer than the width the rest of the file keeps to. The `awkward` char table sits on one long line. In `ListingParserAndOneFileListings`, the range-for over the two `WireText` encodings is too long, and the lambda passed to `DirListing::parseLines` is inlined so that the trailing `wire` argument hangs after the closing brace. That is the shape the formatter rejects. `FtpConnection::compareUpdateListing` and `SiteTree::showListing` call `parseLines` with the same pattern, so I will fix all three together rather than leave the style mixed.

I will follow the formatter's output and not a hand-picked layout. The `pick` body goes on its own line. The `awkward` initialiser wraps with column-aligned elements. The range-for breaks after the colon. Each `parseLines` call puts one argument per line: the byte array, then the lambda, then the wire text. I could restructure the code instead, for example by naming the lambda before the call. That would change more than formatting and make the change harder to review, so I will move only whitespace and line breaks.

I need to keep tokens, argument order and comments exactly as they are. In particular, the bytes in `awkward` and their order must stay the same, because the mutation step indexes into that table with `random() % sizeof awkward`. Any reordering would change which inputs a given seed produces. No new test is needed. The existing fuzz test should still build and pass unchanged, and a formatter check over the touched files should report nothing.